The focus bench feeds auto focus only the plain horizontal and vertical contrasts. The window now gives auto focus each axis's own contrast as well as the plain ones, so the bench no longer exercises auto focus the way the app runs it. Make the bench match the window.

Today FocusBench::measure measures either the set area_ via MeasureAt or the centre via MeasureCentre. It then hands state_.Meting.ContrastH and ContrastV to auto_focus_.onMeasurement with three arguments. AutoFocus now takes two pairs: each axis's own contrast, which tells where each axis is sharpest, and the plain contrasts, whose sum is the steadiest curve. The three-argument overload still compiles, but it passes the plain values as both pairs. So the bench quietly tests a different auto focus from the one the window drives.

To fix this I need one measure area shared by both measurements. I resolve area_ or fall back to CentreArea. I call MeasureAt for the plain values in Meting, then MeasureAxisContrasts over the same area, and pass both pairs. The PTY bench already has the same edit. The window computes the axis contrasts only while auto focus is running. The bench can compute them every frame, because onMeasurement ignores them when auto focus is idle. Tests should pin down that bench runs still land in focus with the split contrasts.